In PrimaryIndexCheck::readNode, the check that compares a node entry's key against the key of the first child entry has its condition wrapped across two lines, unlike the neighbouring checks. I want it on one line so the loop reads consistently, with no change in behaviour.

Inside the loop over a node's entries in readNode, each entry goes through several checks. The first compares the stored 16-bit record count with the sum of the level below and reports a finding in Portuguese if they differ. The second guards with firstChildEntry < entries_.size(), compares keyOf(firstChildEntry) with entry over keyLength_ bytes using memcmp, and reports "chave do índice difere do nível abaixo" on mismatch. After the checks, below is added to total.

That second condition is split after the &&. The finding call below it already fits on one line, so the split looks like leftover formatting. I will join the two halves into one line and keep the operands and their order exactly as they are. The bounds check still runs before keyOf is called, and the message, level, block and position arguments stay the same. Nothing else needs to change. Because the logic is untouched, the existing tests for index-key mismatches should still pass as they are, and no new test is needed.